The knob's value readout is worked out only inside its paint code, so nothing else can learn where that text and its dark backing land at a given scale. The panel-text legibility tests need to check that knob value texts stay readable and never run into captions or scale numbers at small window scales. To do that, the font, area and backing of the value text must be computable from the scale and knob size, without painting.

Today StsCont::paintKnob works out everything inline. The font is Arial at Scaled::legibleTextHeight of valueTextHeight. The box starts at 46 and is 18 high, scaled across the knob's width. Where the legible height exceeds that box, the box grows upwards, kept within the component's height. The backing is the text width plus a margin of ceil(height × 0.35) + 1 on each side, clamped to the box. Because the text width is measured from the current font, only a Graphics context can produce these rectangles. I want the panel-text-floor tests to check value texts against captions, waveform symbols and scale numbers without painting a component.

So I'll split this into three static functions on StsCont: valueFont, valueArea and valueBacking. valueArea and valueBacking take the scale, unscaledWidth and the component height, valueFont takes only the scale, and valueBacking also takes the text. paintKnob then just calls them. The output must stay exactly as it is now. One detail to keep: the backing is filled before the font is set, which is fine because valueBacking measures with its own font. A test should pin valueBacking lying inside valueArea at 0.38 and confirm the area never extends below the component's height.